Today a spool file's preview window always opens the same way, and the caller has no say in how it opens. A caller such as the command-line viewer wants it to fill the screen's free area and fit the page to the width. It should also remember the user's last window, zoom and view, and show the page with a shadow. Without this the viewer feels unlike a viewer, and the user has to resize and re-zoom every time.

SpoolFile::showPreview(title, error) builds an FrmAnteprima and gives it the document, the page count and the title. It then calls InizializzaAnteprima() and exec(), and reports the window's first error. Nothing carries opening preferences into the window, even though the window now accepts a PreviewWindowOptions through setWindowOptions(). It reads them when the document is first shown, so they have to be set before InizializzaAnteprima().

I add an overload that takes a PreviewWindowOptions and make the old signature forward a default-constructed one. That keeps existing callers and the exported symbol intact, and the default means every option is off, so their behaviour probably stays as it is. Adding a defaulted parameter in the middle of the existing signature would break the ABI, and callers passing only a title and an error pointer would need rewriting. The header gains the declaration and include. The command-line view command passes the screen's available size, FitWidth, remember and pageShadow. The public-boundary test should find the new demangled showPreview symbol, and a test should confirm the options reach the window before it initialises.